Only the clock pulse thread asks the kernel for near-zero timer slack, so any other thread that sleeps to a deadline still gets the default 50 us of slack and wakes late. Every thread raised for timing work should wake on its deadline.

Today RaiseThreadPriority tries SCHED_FIFO when real time is allowed, falls back to a lower nice value, and otherwise leaves the thread alone. It does nothing about timer slack. The pulse thread calls prctl(PR_SET_TIMERSLACK, 1) itself right after raising its priority. Now the pulse event's consumer will also sleep with clock_nanosleep to an announced deadline and take the pulse itself if the pulse thread is late. A consumer like that wakes up to 50 us late under default slack.

Rather than copy the prctl into each such thread, I'll set it at the top of RaiseThreadPriority, before the RealTimeAllowed check, so it applies even when priority is left unchanged. Slack is per thread and needs no privilege, so there's no failure to report, and the function stays quiet. The pulse thread then drops its own call and the include. The header comment should say the function also asks for slack-free wake-ups. Slack isn't practical to assert in a test.